Saving a file through WriteLinesAtomic currently swaps a symlink for a plain file, resets the file's permissions to the umask default, and overwrites even a read-only file. Atomic saves should write through links, keep the existing mode, and refuse read-only files.

Right now WriteLinesAtomic builds its temp name from `path`, creates it with mkstemp, forces the mode to 0666 masked by the umask, writes, and renames over `path`. If `path` is a symlink, the rename replaces the link itself, so the link is gone and the real file is untouched. Any custom mode such as 0640 is lost. Since rename only needs permission on the directory, a file the user cannot write still gets replaced. My fix is to resolve the link with std::filesystem::canonical when is_symlink reports one. If that fails, I fall back to the given path. The temp file goes next to the resolved target so the rename stays on the same filesystem and lands on the real file.

Then I stat the target. If it exists and access(W_OK) fails, I report it and return FILE_CANNOT_OPEN before creating any temp file. If it exists, the temp file copies its st_mode bits (07777). Only a new file keeps the umask default. Errors should still name the path the caller passed. The test should make a 0640 file behind a link, save through the link, and check that the link remains, the content is new, and the mode is still 0640.